The GUI tests repeat the same boilerplate in almost every test. Each test builds a Program from the fixture's environment, takes its window, and shows it. Plugging in the simulated serial adapter takes two lines each time, and the scripted three finishes are copied between test files. Dialogs and message boxes are answered by hand-written polling timers, each a little different.

I want this setup and dialog handling shared, so each test reads as what it checks. Behaviour must not change. Adding a new GUI or journal test should then take less code and carry less risk of a subtle timer mistake.

Today the journal tests start each case with the same three lines. They construct a Program from fixture.environment(), take a reference to *program.window, and verify program.show(). Tests that need a serial adapter first call serial.setPresent and writeSettings with the Port key. The main-window tests do the same. The full script of three finishes appears in two files: advance 3470, F4, advance 1000, second country code, ZIEL click, advance 1000, F4. Dialog answering is copied too. pickInRestoreDialog starts a 5 ms QTimer that polls QApplication::activeModalWidget, waits until the JournalRestoreDialog is no longer reading, and then acts. closeNextMessageBox polls for a QMessageBox and records its text. QuestionAnswerer::answerNext polls for a ConfirmDialog, and another file has its own MessageCatcher. timingSettingsAreJournaled uses a singleShot(0) that assumes the SettingsDialog is already active, which is a different and more fragile pattern.

I'll move ownership of the program into the Fixture. It gets a unique_ptr<Program> member, a showProgram() that creates the program and returns show(), and a window() accessor. Because the fixture owns the program, portEventsAreJournaled now resets fixture.program instead of program.window. That tears down the whole Program rather than only the window. I believe this is fine there, since the test just needs the journal flushed before reading it, but it is worth checking that the expected kinds still come out. The test that reads program.yesNo becomes fixture.program->yesNo. plugAdapter(port) wraps the two serial lines. One main-window test also writes an Alg setting, so it keeps writing its settings directly rather than using the helper. takeThreeFinishes moves into the fixture with the exact same clock steps, so the protocol content the checkpoints compare against stays identical. pressButton has to move above the Fixture so that takeThreeFinishes can call it, and CountryCodeBox.h must be included there. After that, this file no longer needs that include, nor QMessageBox.

For dialogs I'm using a generic answerNextModal<T>(owner, action, ready) from a ModalAnswers header, plus a MessageBoxWatcher for message boxes. This is better than extending each local timer: it is one place that polls for the active modal of type T, stops itself once, and runs the action. The optional readiness predicate covers the restore dialog's isReading state. I could have kept singleShot(0) for the settings dialog, but polling is more robust if the dialog opens a tick later. The watcher gives texts() for boxes closed with their text and seen() for anything noticed. The corrupt-journal test checks seen() is empty in the quiet case, which is a stricter check than counting texts.

There are some edge cases. pickInRestoreDialog must still reject the dialog when no item matches the description in column 2, otherwise the test hangs on a modal. The restore action must run only after reading finishes, or the list would be empty. MessageBoxWatcher must exist before showProgram(), because the kept-aside notice appears during startup. I'm keeping that ordering.

Beyond the fixture header and these test files, the main-window and special-files tests switch to the same helpers. The old MessageCatcher goes away, along with the QTimer include in the fixture header. ModalAnswers.h itself needs a look to be sure its polling stops after one answer for answerNextModal but keeps watching for the watcher.

No new behaviour is under test. The pin is that every existing assertion still passes unchanged. That covers the checkpoint comparisons after three finishes, the exact German notice text with native separators, the single question from the answerer, and the journal kinds after the port events. The suite should also show no hangs from an unanswered modal.